Ending a process tree cannot be tested today. Each member is checked and killed directly against the live system, with a zombie check that reads the real process roots. So there is no way to script members that vanish, turn zombie or stop partway through. We want terminate_tree's per-member behaviour to be testable against a scripted sequence of process states, while real callers behave as before.

Right now terminate_tree walks process_tree descendants-first and calls find_target for each pid. For members below the root it asks find_zombie with platform::SystemRoots, and otherwise calls terminate_process, which goes through signal_running. Both checks reach the real system, so a test can't describe a child that exits between snapshot and kill. I'll declare a small abstract interface in the header with locate and kill on a Located member, plus an overload taking it. The old signature keeps working and hands in a system implementation built on locate_target and platform::send_signal with SIGKILL. I prefer this to injecting the roots object alone, since kill timing matters too.

With Located in hand, the loop decides from its standing. A zombie that isn't the root is skipped but still counted. A member that isn't running fails with not_running_text. A kill returning false becomes process_gone_text. The loop moves into the tree file, which then needs fmt and signal.h, and the zombie.hpp include drops out. Tests should cover a zombie child being counted, a zombie root failing, a vanished target being reported, failures joined with " · ", and the count equalling the tree size.